Generating the connection document gets slow on large trees. Each comparison while sorting folders walks two long paths, and the sorts run many comparisons. I want each folder handled in one pass, with exactly the same order as the path order, and tests that prove the orders agree.

Today `plan_connection_entries` sorts folder pointers twice. Header folders are sorted with a lambda calling `compare_paths`. Source folders are sorted with `compare_as_narrow`, which ranks surrogates above U+E000 to imitate code point order. Each of the O(n log n) comparisons re-reads both paths from the start. Instead, I'll build one byte string per folder and sort (key, pointer) pairs with plain byte comparison. For source folders, the key can simply be `to_narrow`. UTF-8 byte order already follows code point order, so `compare_as_narrow` and its `code_point_rank` helper become dead code and can go.

The header key has to reproduce `compare_paths` exactly. I'll write each code unit big-endian, so byte order matches unit order. The root name ends with a zero unit, so a shorter one sorts lower. One byte records whether a root directory follows. Each run of separators becomes a single zero unit. The existing randomized test in `PathOrder` should also check that comparing keys gives the same sign as `compare_paths`. Its alphabet needs units above 0xFF, such as U+5C01, or a little-endian key would pass unnoticed.